While the link is being retried after an unplug, the connect button always ends the retries. After a retry that found no adapter, though, the button reads as a plain connect, so pressing it stops the retries instead of connecting. The button should do what its caption says: end the retries only when it offers to disconnect, and otherwise make a try of its own.

Today `ConnectButton` ends the tries whenever `reconnecting_` is set and `link_` is not open, whatever the last try did. Each try goes through `Connect`, which emits Connecting, opens the link and passes on its events in `TakeLinkEvents`. When a try reports `TLinkEvent::NoAdapters`, the caption goes back to connect. An open that fails on an adapter that is present leaves the caption as "Rozłącz". So the button's meaning depends on how the last try ended, and the session does not remember that.

I'll add a `noAdapter_` member. `TakeLinkEvents` sets it when it sees NoAdapters, and `Connect` clears it before `link_.Open()` so an old result does not linger into the next try. `ConnectButton` ends the tries only when `noAdapter_` is false, and otherwise falls through to a normal connect. Reading the caption back from the UI would pull window state into the session, so a flag kept where the events pass is simpler. The header comment on `ConnectButton` and the new field need updating. In the reconnect tests, the row where the button ends the tries needs a failed open rather than a missing adapter. A further row should probably show that pressing the button after a no-adapter try connects.